When the program cannot find or set up a private folder for temporary files, it tells the person why: for example that a folder "can be changed by other accounts", "belongs to another account" or "cannot be made". These messages always appear in English, even when the program runs in another language, so the explanation is the one part of the warning that the person may not understand. All of these reasons, and the summary message around them, should be offered to translators with notes on what each placeholder means. With no translation loaded, the English text should stay as it is.

MakePrivateFolder checks the parent folder and then the folder itself. Each check that fails writes a reason with QStringLiteral: "%1 is no folder", "%1 can be changed by other accounts", "%1 cannot be made (%2)", "%1 is a link or no folder", "%1 cannot be opened (%2)", "%1 belongs to another account" and "%1 is open to other accounts". On other systems the fallback branch only uses "%1 cannot be made". TempFolder collects these reasons and turns them into its own error. It says "There is no folder of your own for temporary files." when there are no reasons, and otherwise "No folder of your own for temporary files: %1." with the reasons joined by "; ". None of these strings passes through the translation machinery, so a translator never sees them.

These are free functions with no QObject, so tr() is not available. I'll call QCoreApplication::translate with one fixed context, "Paths", and include QCoreApplication for it. That matches what I'm doing for menus, document messages, the redirect page and the style list, which each get a context of their own. The numbered Text() lookups in the menu code probably belong to an older string table. New messages like these have no number there, so translate is the natural path. I'll keep the English source strings exactly as they are, so with no translator installed the output does not change.

Translator comments matter here because most of these strings are just a placeholder plus a fragment. I'll note that %1 is a folder and, where there is a %2, that it is the system's reason. TempFolder's summary gets a note with an example reason, so the translator knows %1 is one or more reasons of that kind. A `//:` comment has to sit right before a single translate call. The current TempFolder code picks between two strings with one ternary, so I'll split it into two branches, one for no reasons and one for some. That way the comment belongs to the right string, and the nesting also reads more plainly.

There is an errno issue that turning these into function calls makes worse. In the mkdir and open branches, strerror(errno) is evaluated inside the argument list of .arg(). That list runs after translate(), and translate() may allocate or touch files, so errno could be overwritten before it is read. In the open branch errno is also read twice, once in the condition that picks the ELOOP/ENOTDIR message and again for the text. I'll copy errno into a local first: the message text from strerror in the mkdir branch, and the raw value in the open branch. The chosen message and the reported cause then both come from the call that failed.

Some things stay untranslated on purpose. The "; " separator between reasons and the path and system text that fill the placeholders are data, not prose. The reason strings stay in MakePrivateFolder rather than moving to the callers, since only it knows which check failed. Beyond the code, the "Paths" context has to reach the translation catalogues, which probably means refreshing the .ts files after this and the related files change.

A test should confirm that, with no translator loaded, every reason and both TempFolder messages read exactly as before, including the trailing period and the "; " join. It should also force a failure, for example a parent folder that others can write to or a link in place of the folder. Then it should check that the right message is chosen and that the system reason matches the failing call. If feasible, it could load a small translator for the "Paths" context and check that a translated reason shows up inside TempFolder's summary.